Printing a large selection needs about twice the memory it should. The full list of selection entries stays alive while all of its print lines are built, so every title and artist string is held twice, along with sort-only fields. Peak memory during printing should drop so that big selections print without doubling their footprint.

Right now StyleRows hands its entries by const reference to BuildGroupedLines or BuildWrappedLines. For Paper Saver it loops itself and calls EntryLine, and EntryLine copies TITLE, ARTIST, DISKTRACKNO, UNQDISKID and MAKEID into each PrintLine. The source vector stays whole until the constructor ends, so every string exists twice. Reserving the output doesn't help with that. The copies are the problem. So I'll have the builders take the vector by value, with the caller moving into it. EntryLine will take an rvalue, move the strings out, and clear UPPERTITLE, UPPERARTIST and GENRE, which only the ordering used. The Paper Saver loop becomes a helper, EntryLines, so the caller doesn't move elements by hand.

The catch is in BuildWrappedLines. The key, the titleLong and artistLong checks, and SplitAtBlank all read e.TITLE and e.ARTIST. All of that has to happen before EntryLine moves from e. I'll only split when one of the fields is too long. Every caller should now pass std::move(entries), so the other call sites are worth a check. Tests should confirm the output lines are identical for short, long, and grouped entries, and that the group key still matches the title or artist.